Teachers want to hand a class a printed sheet of third-angle projection exercises for the chosen level. Each exercise should show its three views drawn just as the program's panes draw them, with names, overall dimensions and dashed hidden edges. There should be room to sketch, and the answer key should follow on later pages. Today the pane drawing only goes into an on-screen image of a given size, so it cannot be put on a PDF page at a chosen spot. Making it print means either duplicating the drawing code or letting the printout drift from what learners see on screen.

At present ExerciseViews::Pane builds a QImage of the requested size, sets a font sized from that size, and lays everything out against the image's own origin. It leaves a margin for the name above, room on the right sized from the widest millimetre label, and a strip at the foot for the note. It then calls Draw and, when the solid has no faces but does have lines, writes NoFacesNote in grey along the bottom. Every coordinate assumes the drawing starts at (0, 0) and fills the whole image. That is the only thing stopping the same drawing from going onto a PDF painter inside a block of a page.

I will move the body after the font setup into a public static PaintPane that takes a painter and a frame rectangle and uses the painter's current font for its metrics. Pane then just calls it with a frame covering the whole image. This is the better route than rendering Pane to an image and pasting it into the PDF. That would rasterise line drawings, and it would also put pictures on the question pages. The worksheet test checks with pdfimages that pictures appear only on the answer pages, so the question views have to be vector drawings. Inside PaintPane, the area is offset by frame.left() and frame.top(), and the fallback for a tiny area becomes the frame itself. The note is placed against frame.bottom().

The pen change for the note now has to sit inside save/restore. The caller's painter keeps going after this call, across three panes and the headings, so a leaked grey pen would turn later text grey. The header needs a QRectF include and the new declaration. Tests should pin down that the on-screen pane still looks the same, and that the worksheet pages carry the view names and the front view's overall sizes as text.